When I open a row's address and no browser or other program takes it, nothing tells me it failed. I want a message saying no program could open the address, with the address itself shown, so I know why nothing happened.

The captions header holds every user-facing string as an inline constexpr, in the same half-width katakana style as the menu and prompt texts. There is no text yet for a failed open. The code that opens a row's address probably ignores the result of the system open call, so a missing handler fails silently. I'll add the message beside the other captions and keep its wording in that style. It is phrased so the address follows it rather than sitting inside it.

The message box call now carries a separate detail string that is shown under the main text. I'll pass the address as that detail instead of joining it into the caption. A long address then doesn't bury the sentence, and the caption stays a fixed constant. The opening code still needs a look, to report the failure only when the open call really returns false. A test in the row-actions case should open an address that nothing handles. It should check that the recorded message equals the caption, a newline, then that exact address.